The font-name overrides (slots 0 to 4, their set/cleared/missing markers, and the keyboard input's default font) sit in the shared screen-and-sound record, even though only the text fonts use them. Ownership should match: the overrides belong with the text fonts' state, so saves, loads and fresh games handle them in one place.

Game_ScreenSound is meant to hold only values that no single subsystem owns. It still carries FontNames, FontSlotValues and DefaultFontName. SyncFontNames reads and writes the names inside the shared record, and SetDefaults clears the names there. On load, ApplySaveToLiveGame copies LiveScreenSound.FontNames back through SetFontName. That is the same pattern the header comment already describes for other owned groups: tone and flash with the display, music with the sound manager. So I move these fields into the text fonts (TextFonts.overrides for the names and slot values, TextFonts.DefaultFontName for the input font). I also update the header comment to list fonts among the owned groups.

Several other places need to follow. FreshLiveObjects must reset TextFonts.overrides, because resetting LiveScreenSound no longer clears the overrides. The snapshot copy gets a separate fonts part. The sync has to keep its old behaviour: a count of at least 4, five slots, and any missing slots cleared when older data is read. Tests should check that an applied load puts back the saved slot name, the slot value, an empty slot and the input font through TextFonts. They should also check that older formats still read Mincho in slot 1 and an empty slot 4, and that damaged bodies still stop with the overrun flag.